The loader window module keeps its own private Rect type, with left/top/width/height fields, alongside the platform layer's rectangle. Loader code should use the platform rectangle type so there's one definition. The loader window's drawing and its tests must keep producing identical output.

The runner header declares its own Rect struct with int32_t left, top, width and height and a defaulted operator==. In CLoadWindow::Draw, the bar-drawing lambda reads rect.left and rect.top to set the viewport for a plain colour fill. It also reads them for the x/y position when drawing a texture part. I want Rect to become an alias of platform::Rect from platform/Platform_Render.h. That type names its origin x and y, so every left/top access has to become x/y. I'll put a short comment on the alias noting that left is x and top is y. An alias is cleaner than a conversion shim, because the loader form and the renderer then share one type.

Width and height keep their names. The zero-size early return, the clamp of width when not stretching, and the scale computation all stay as they are. I still need to check whether platform::Rect's field types match int32_t, and whether it supports the equality comparison that callers of TLoadForm may rely on. The load-window tests also use left/top and must switch to x/y. They should still confirm that the panel, full-bar and empty-bar pixels land exactly at the bar edges. That pins down that the origin mapping didn't shift.